The session window's file command buttons do nothing: Download/Upload, View, Unzip, Rename, Delete and Make Directory are empty stubs, and a finished View or Unzip download neither opens nor unpacks the file. Users need these commands to work in both directions, remote and local, and a failed command must not leave the window stuck with its controls disabled.

Right now each of the file command click handlers is an empty body, and afterDownload is a placeholder comment. Its comment says when UnzipAfterDownload is set it should unpack LocalFile, and when ViewAfterDownload is set it should open the file from m_siteManager.ViewDirectory(). FTP1EndTransfer calls afterDownload on every transfer end. A plain flag check there would fire again on a later listing, because only a copy clears it. So I want a one-shot m_afterDownloadPending member that the header declares next to m_busy, which View and Unzip set and the end of the transfer consumes.

I'll put the commands in their own source file and declare the shared steps as private helpers: the local directory, remote row selection, deselection, a guard on server names that cannot be local file names, downloadRow, uploadFile and reReadLocalTree. Each command disables the controls. If it throws mid-way, the UI would stay disabled. runCommand therefore takes a std::function (so the header needs <functional>). On an exception it clears the pending flag, re-enables the controls, hides the progress bar, sets "Ready" and then rethrows to the guard. Tests should check that afterDownload acts only once, and that a throwing command restores the controls.